Today the profile reader reads an INI file of any size in full. A 50 MB file is parsed, and keys placed after megabytes of filler are still found. A real configuration file is only a few kilobytes, so a huge or sparse file should be treated as a file that cannot be read. It should name no keys and keep none of its contents in memory. The POSIX test for a 50 MB file should expect nothing to be found.

Right now the 50 MB test builds a section of filler entries, then appends "1=last.inf" and an after_uninstall_delete_file section. It expects the reader to find last.inf, cut f7 to 199 x's with a 200-character buffer, return empty strings for keys 2 through 1000, and read IsDelete as 1. That pins down exactly the unbounded behaviour I am removing. Once files above the size limit are refused, a 50 MB file has to look the same as an unreadable one. So I put the key "1=first.inf" first, right after the section header. That way, any value that still comes back could only come from a partial read, not from a key buried at the end. I keep IsDelete=1 at the end.

The test then uses ExpectLoaderKeysEmpty, the same helper the binary-file test uses. It also checks that f7 comes back as an empty string. I rename the test and add a comment saying that a well-formed file far beyond the limit names nothing. The exact boundary is better tested elsewhere, with a file of exactly the limit, one byte over it, and a sparse file as close to 2^63 − 1 bytes as the file system allows. This test only needs to confirm the gross case. I still clear the text right after writing it, so the test does not keep 50 MB in memory.